The decoder interface now delivers float samples instead of 16-bit ones. The module and MIDI tests still collect output as int16 and compare it that way, so they no longer build. Each test should not have to carry its own float-to-16-bit conversion. They need one shared way to read a whole decoder's output as 16-bit values.

Decoder::read now fills a float buffer (the CD decoder already scales by 1/32768 into float). The module and MIDI fixtures each have a readAll that fills an int16_t buffer, which no longer compiles. Their assertions and stored expectations are written against 16-bit values, so I would rather convert the floats back to int16 at one point than rewrite every check. This test helper header already has Sine and SineInt16, so a templated ReadAllInt16(decoder, block) belongs here. It takes the channel count from format(), loops until read returns nothing, scales by 32768, clamps to [-32768, 32767], and rounds with lrint. The clamp matters because +1.0 would otherwise overflow int16. Rounding, not truncation, keeps the bit-exact passthrough checks honest.

Each fixture's readAll becomes a one-line call with its 4096 block. The module fixture uses the decoder's channel count, but the MIDI one assumed stereo, and the helper reads the channel count from format() for both. Ad-hoc buffers passed straight to read have to become std::vector<float>. The tempo test keeps its own ToInt16 with the same formula, so both paths agree. The header needs <algorithm> and <cmath> for clamp and lrint, which I still have to check. Existing tests then pin down that the converted output matches the old 16-bit results.